A channel worker marks a pending eventlogcache row done in several separate database steps: it checks that the row exists, reads it, then rewrites or deletes it. Only the registry mutex keeps those steps from interleaving, so event processing has to take that mutex around every table call it makes. The daemon and the pending-row report also each decide for themselves when a row has no channel, is waiting or is finished, and they parse notifyflag differently. I want finishing a row to be one indivisible step, with event handling no longer serialized on the registry mutex, and one shared rule for row state.

Today event_process and fill_record wrap eventlist_get, eventlogcache_get and eventlogcache_delete in with_registry_lock. They do this because mark_pending_row in the channel code runs eventlogcache_exists, eventlogcache_get and then set_notifyflag or delete, and each of those probably opens its own session. The read and the dependent write are only kept together by the registry mutex, so every other table user has to take that mutex as well. The notifyflag is also parsed three ways: an empty-check plus std::atoi here, notify_atoi in the worker, and bare atoi in the report. The worker deletes a row once the value reaches notify_enabled_mask, while the report calls a row "finishing" when the done bits equal the enabled ones.

The fix I prefer is to move the read-modify-write into one eventlogcache_finish that runs in a single DbSession. DbSession will hold a process-wide session mutex for its whole life, so a session becomes one pass for our own threads, in the same way the lockf lock makes it one pass for other programs. Once that holds, the registry lock around single calls in event processing buys nothing, and I can drop with_registry_lock. Keeping the wrapper would just make the event thread contend with workers for no gain. The lock order must stay registry, then session, then lockf, and sessions must never nest, so nothing here may open a session inside another. The needflag check and the notifyflag parsing go through pending_state and pending_flags, which the report also uses.

Edge cases: an empty notifyflag has to still read as 0. A row deleted between dispatch and finish should come back as -2 rather than being recreated. Tests should check that finish ORs in a flag and keeps the row until every channel is done, then deletes it. They should also check the missing-row result, that the report and the daemon classify the same rows the same way, and that concurrent workers finishing one row lose no flag.